The URL library keeps its own copies of small ASCII helpers. There are digit and hex-digit tests, a hex-value function, lower-casing, and hex-digit tables. The host parser, the URL parser, percent-encoding, percent-decoding and the IDNA code each carry their own, and the config code has one more quoting routine. These copies differ in small ways: they take int or char, and they return -1 or use a separate test. The comments also cite the URL Standard by section number, and those numbers go stale. The library should share one set of character helpers and point to the standard by anchor, and no parsing or serialisation output should change.

The host file defines three helpers in its anonymous namespace. isAsciiDigit and isAsciiHexDigit test a char. hexValue turns a hex digit into its value: it subtracts '0' for decimal digits and otherwise folds the letter with `| 0x20`. parseIpv4Number calls these helpers when radix is 16, and the IPv6 piece loop in parseIpv6 calls them too. appendDomain lower-cases an ASCII domain with its own A–Z test. appendIpv6 keeps a local kHex string "0123456789abcdef" and indexes it with each nibble. None of this is wrong. The trouble is that the same logic lives in several places. The URL parser has int-typed isAsciiAlpha, isAsciiDigit and asciiLower. Percent-decoding has hexDigit, which returns -1 for a non-digit. The encoder has an upper-case table. Punycode's digitValue has three ranges.

I am moving all of these into one shared ASCII helper header under lib/text. The host file will pull in hexDigitValue, isAsciiDigit and isAsciiHexDigit with using-declarations, so the call sites keep their short names. It will call text::asciiLower for domains and text::lowerHexDigit for the IPv6 serialiser. I prefer this to leaving each file's copies in place, or to pointing the other files at the host file's helpers. The helpers are not URL-specific: the config quoting and the URL debug quoting both need the same hex tables. A text-level home lets the quoting move to its own shared place as well.

The cases to check are the contracts the old code relied on. hexValue was only ever called after an isAsciiHexDigit check, and percent decoding now checks isAsciiHexDigit before calling hexDigitValue. So hexDigitValue only needs to be defined for real hex digits, upper or lower case. The `c - '0' < radix` test in parseIpv4Number stays as it is, so octal still rejects 8 and 9. For lowerHexDigit I have to be sure it takes the low nibble the way kHex[digit] did. The digit is already masked with 0xF there. The encoder passes c unmasked for the low nibble and `c >> 4U` for the high one, so upperHexDigit has to mask to the low four bits itself. asciiLower must leave bytes at 0x80 and above alone. That branch only runs once the input is known to be ASCII, but other callers may pass any byte.

I will also change the comments. They drop "Section 3.5" in favour of naming the algorithm: the IPv4 number parser, the "ends in a number" checker, the opaque-host parser. The top of the file gets the host parser's spec anchor. The header does the same for the IPv4 and IPv6 declarations.

Other files change alongside this. The URL parser drops its local helpers, its atomic nextOpaqueId and appendQuoted. percentDecode renames its parameter from text to encoded, so it no longer shadows the text namespace. The encoder and punycode switch to the shared helpers. The config quotedText goes to the shared quote header, and I still need to check that its escaping, which differs from the URL one, is kept there.

Tests should pin the output byte for byte. IPv6 serialisation must stay lower-case hex with leading zeros dropped. Percent-encoding must emit upper-case escapes. Percent-decoding of mixed-case escapes like %2e and %2E, and of a truncated or invalid % sequence, must behave as before. Hex IPv4 parts with upper-case digits, octal parts containing 8 or 9, and upper-case ASCII domains all need a case. So do Punycode labels with upper-case letters.